When a backup run uses the archive attribute store and the store cannot be read or written (damaged, or something else sitting where it should be), the run today says nothing while reading attributes. A failed clear is reported, but the run cannot learn that it failed. The run should name each store problem once. Files whose attributes cannot be read should count as changed. A run whose clears could not be written should end as completed with problems, so the user knows those files stay marked for the next backup.

Right now RunHost::fileAttributes just returns GetAttributes, so any trouble the attribute store has while reading goes unheard. clearArchiveAttributes returns void and calls ReportError on failure. That means the run cannot let a failed clear change its outcome, and the same error text could be reported once per batch of files. I want clearArchiveAttributes to return a bool, marked nodiscard in the header, so the caller has to use the result. That caller is probably the backup run, which needs a look so it can mark the outcome as having problems. I also want a per-run set of problems already told. A small tellOnce helper keyed on the problem text does the telling. After each read and clear, a tellStoreProblems step drains FileAttributes::takeStoreProblems and tells each new one, under a label that fits the call. Keying on the problem text rather than the label keeps a store failure from flooding the log across thousands of files.

Tests should cover two store cases in both zip and copy modes. A damaged store should be moved aside and replaced, and the run ends completed. A folder standing where the store should be means every file is taken as changed, the store is named once, and the run ends completed with problems.